The automation channel can press buttons, answer message boxes, resize and wait, but it cannot capture what a person sees. Test drivers need to save a PNG picture of a given window, or of the open message box, and get its pixel size back. That lets them check visual layout and not only state.

The request handler in Handle dispatches on op. It already finds windows with NeedWindow and message boxes with FindMessage, but it has no way to reach the view's pixels. I add a "screenshot" op. It requires a string "path". If "window" is given, it targets that window. Otherwise it falls back to the message box FindMessage picks, and fails with "no message box is open" when there is none. The request then goes through RtSaveScreenshot, which I declare in view.h, hence the new include. That function reads the installed view under the model mutex and asks the view. The View base class's default refuses with "this view shows nothing on a screen", so headless runs fail clearly.

Only one target is passed, and 0 means unused, so window wins over message. The view's error string goes straight back as the RequestError. On success the reply carries ok, path, width and height. Tests should pin down the error messages for a missing path, for no open message box, for no installed view, and for the headless view's refusal.